The window that the desktop shows around the Vexil form takes its window flags, caption and icon from the form, and the form sets these on itself as if it were a top-level window. The form also prepares the whole application: it applies the window style and sets the application font. The frame is the real top-level window, so it should own what belongs to a top-level window, and the form should keep only its own contents. Tests should build the framed window the way the program does, and the title bar's colours and sizes should be kept apart from the form's look.

Today Frame's constructor copies form->windowFlags(), the form's windowTitle() and its windowIcon(). The Vexil constructor sets those flags itself: a custom title with no maximize button and a fixed-size Windows border. It also builds the icon from the raw RGBA resources and calls useWindowStyle() and QApplication::setFont. So the form acts as a window, although Frame reparents it with Qt::Widget. Building a bare Vexil, as the test does now, changes application-wide state, and that is the wrong thing for a form's constructor to do.

I'll move the top-level concerns into Frame. A constant of window flags in an anonymous namespace goes straight into the QWidget base constructor, so nothing is set and then reset. The title comes from product::kTitle. The icon comes from a small helper that reads icon-16 and icon-32 from the resources as Format_RGBA8888, so no image plugin has to load. Vexil keeps setWindowTitle, because that is its caption and its accessible name, and the test checks it on both the form and the frame. The application-wide steps go into a free prepareApplication(), and a makeForm() factory lets the shell create the form without knowing Vexil. The font step still has to run before any line edit is made, so the shell has to call prepareApplication before makeForm. I need to look at the call site to confirm that order.

The title-bar colours and measures move out of look.h into their own title_look.h under shorter names: kHeight, kButton, kButtonGap, kBar and kText. Frame and TitleStrip switch to them, and QSize goes with them out of look.h. The drawn strip reads window()->windowIcon() and windowTitle(). Since the frame now sets both, the strip still paints the icon and the caption.

The test should call prepareApplication in initTestCase. It should build a Frame with TitleBar::System and find the Vexil child, then check the object name and that the caption "Vexil...!" is on both the form and the frame. Both should be 441 by 407, the minimum and maximum sizes should be equal, and the frame's flags should have no maximize button.